The Default theme still paints when one of its drawing operations is handed an empty rectangle. Edit fields, edit buttons, caption buttons, scroll arrows and check controls, along with the item, menu, frame and status-bar parts, all draw anyway. Some of these glyphs are drawn at a fixed size, so an empty rectangle leaves stray marks over the neighbouring items.

Every drawing operation of the Default theme should paint nothing when its rectangle is empty. A check-control call should report a zero result in that case. That way, callers that lay out zero-width or zero-height parts get a clean canvas.

Right now these operations go straight to work. DrawEditButton and DrawCaptionButton take the canvas handle and draw their arrows and buttons. DrawScrollArrowButton returns early only when ButtonKind is outside adUp to adRight. DrawCheckControl computes its flags and draws the box or radio. DrawEditField simply forwards to DrawEditFieldWithButton with a zero button width. None of them looks at whether R has any area. The edit field probably paints its border and background even for an empty R, and the glyph-based ones place fixed-size marks centred on R. A collapsed rectangle therefore still produces pixels, and they land on whatever sits next to it.

I want one rule across the whole theme: an empty rectangle paints nothing. The simplest form is an IsRectEmpty(&R) guard at the top of each public drawing entry point. DrawCheckControl returns an int, so its guard returns 0. I am not hoping that each helper happens to clip, because the fixed-size glyphs deliberately don't. For DrawEditField, DrawEditFieldWithButton also needs a look, since it is an entry point of its own. I would guard it there as well rather than rely only on the wrapper. The same guard belongs in the item, menu, separator, chevron, dropdown, image, dock-frame, floating-frame, panel-caption and status-bar operations. The class header comment should state the rule.

Edge cases: IsRectEmpty treats right ≤ left or bottom ≤ top as empty, so inverted rectangles are skipped too. That seems right for painting.

A test should call each operation with an empty rectangle on a blank canvas and check that no pixel changes. It should also check that DrawCheckControl returns 0. The golden sheets should show the Default theme on both its plain and styled paths, so the existing pictures stay pinned.